When audio timestamps show several gaps from lost packets, each gap restarts the frame count at the PTS where it was found. Rounding in the count then builds up from gap to gap, so the kept timing slowly drifts from the timestamps. The count should stay tied to where it was first set.

Today `follow_pts` compares a PTS from the first frame of a PES with the count: the anchor's PTS plus `clock.ticks` for the frames since the anchor. When the PTS is more than half a frame away in either direction, the code sets the count again at that frame. If the PTS is later, it also records an `AudioGap`. Each gap therefore starts a fresh count, and the rounding of `clock.ticks` begins again at every gap. With rates where a frame is not a whole number of 90 kHz ticks, probably 44.1 kHz, the offsets can then drift across gaps. I plan to leave the anchor in place when a gap is found, keep a running `gap_ticks` in `AudioScan`, and add it to the expected PTS. A gap then means "later than the count plus the gaps before".

Only a PTS more than half a frame earlier still counts as a discontinuity. It sets the count again and clears `gap_ticks`, and no durations change. A nearer PTS changes nothing. I need to update the `AudioGap` comment and the `Framer` comment to say this. A test should run a stream with several gaps at a rate where frame ticks are fractional. It should check that the total of frame durations and gaps matches the last PTS without drift, and that an earlier PTS still re-anchors.